Capital words from the target-language list always get their capitals back, even when the same spelling is an ordinary lowercase word. Spanish "ti" ("you") becomes "TI", and English "it" becomes "IT". Such a word should be capitalised only where the source actually has a matching capitalised term, and no more often than the source has it. Today this corrupts ordinary translations.

Right now addCapitalWords reads one word per line and maps its case-folded form to its spelling in m_capitalWords. withCapitalWords then writes every occurrence of that folded word in capitals, whatever the source says. That is correct for VAT or IVA, which no one writes in small letters. It is wrong for TI and IT, because those double as the everyday words "ti" and "it". So "Esto es para ti" comes out as "This is for IT". A blanket exclusion list would lose the real "IT department" cases. The decision has to depend on the source. I'll let a line carry a tab and the source words the capital word translates, for example "TI<TAB>IT ICT". Each map entry then becomes a struct holding the spelling and an onlyAfter list, where an empty list keeps today's behaviour.

In withCapitalWords I need counts of the source words as written, plus counts in the text. An entry with onlyAfter is restored only if some listed source word appears, at most as many times as those words occur in the source. I'll pull the word scanning out into a wordSpans helper shared by both passes. The tests should check several things: "IT manager" gives "TI", "ICT" also triggers it, and "para ti" stays lowercase. They should also check that "Enviar a TI" keeps "Send it to it", since the source has a single "TI" for the two "it" in the text. Plain entries like VAT still have to behave as before.